The settings window gives no way to see or change a mode's reader switches: the reader page, images found in scripts, and stopping at chapter end. They can only be set by editing the mode file. Users want them shown on the form, reflecting the mode in force. A click should take effect for the next walk at once, just as keywords do.

Today Form3 builds the designed frame and footer, then a proxy row placed below the designed height. The client height was stretched by one row to fit that proxy row. Mode already seems to carry the reader flags, since the test loads a "Reader" mode and expects them on. What is missing is any widget for them. I keep the designed layout untouched and add a second extra row below the proxy one. That needs three QCheckBox members declared in the header, a buildReaderRow step called after buildProxyRow, and ClientHeight grown from 7860 to 8220 twips. The new row sits at the old height of 7860, so it starts below the proxy row. Checkboxes suit these on/off flags better than radio pairs.

Binding mirrors the keyword fields. toggled is connected to Mode's setters, and showMode sets each box from the mode. I use toggled rather than clicked so a programmatic setChecked also reaches Mode. That is harmless, because the value written back is the same. Modes that don't name the switches leave them off. Tests should pin down several things. The form is now 548 pixels tall. The three boxes lie below the designed height and inside the form. They start unchecked, turn on after loading Reader, and unchecking one changes only that flag in Mode. The row also sits below the proxy box.